The gate number box tests include one that subclasses the box and deletes it through a base pointer. That test ties the box to being a polymorphic base, which the digit logic does not need. The tests should cover only what the box does: turning text into digits.

The suite has two tests. DigitsFromString walks a table of inputs and checks all four digit slots. DeletedThroughItsBase defines a Counted subclass with an overriding destructor, holds it in a std::unique_ptr<GateNumberBox>, checks that DigitsFromString("5")[2] is 53.0, and then checks that resetting the pointer runs the subclass destructor once. That second test only compiles while GateNumberBox keeps a virtual destructor and stays open to subclassing. Nothing about gate numbers depends on that, and keeping it would lock the class into a shape it probably should not promise. Rewriting the test to avoid the subclass would still be testing lifetime, not behaviour, so I am dropping it.

Once it is gone, nothing in the file uses std::unique_ptr, so the <memory> include goes; <string> stays. The "5" to 53.0 check in slot 2 should not be lost without notice. I still need to confirm that the DigitsFromString table covers a single-digit input before relying on it. If it does not, I will add that row there.